Several test suites write files for outside readers to check: GIF files, form outputs, pictures, and tool-window outputs. Each suite repeats the same setup on its own. It creates an output folder next to the executable, usually empties it, collects JSON manifest entries, and writes manifest.json when the tests finish. These copies have drifted apart. One doesn't clear old files, and one writes the manifest with raw Win32 calls. The folder, cleanup and manifest behaviour should be defined once and behave the same for every suite. The GIF test helpers should use it too.

In the GIF helpers, Folder() builds a path from testsupport::ExeFolder() plus "gif-out" and creates the directory. It deletes every non-directory file inside, then caches the path with a trailing backslash. AddEntry pushes JSON strings into a static vector. A ManifestWriter registered as a gtest global environment joins those strings into manifest.json through WriteFile at TearDown. The forms, pictures and toolwin suites carry near-identical copies. The toolwin copy never clears old files. The pictures copy uses wide-char APIs and writes the manifest with CreateFileW/WriteFile.

A shared OutputFiles helper in support takes the folder name. It registers its own manifest-writing environment in the constructor, creates and clears the folder lazily on the first Folder() call, and gathers entries through Add. Here I replace the static vector, the environment class and the folder lambda with one file-scope g_output("gif-out"). Folder() keeps its public signature and still returns the path with a trailing backslash, because WriteFile concatenates names directly onto it. AddEntry forwards to g_output.Add. I keep the giffiles functions instead of exposing g_output, so the GIF test code using them doesn't change.

One edge case: the shared writer indents entries by two spaces, so the GIF manifest's whitespace changes slightly. That shouldn't matter to a JSON reader, but the reader scripts probably deserve a quick look. Another is ordering. Registration now happens during static initialization of g_output, which is fine before RUN_ALL_TESTS. A test should confirm the folder is emptied at start, that manifest.json lists every added entry as valid JSON, and that an empty manifest still parses.